The mouse app has battery level readings but no configurable thresholds for warning the user when the battery runs low or critically low. The settings file should carry sensible defaults for a low and a critical warning level. A fresh config folder should get them written back alongside the other battery defaults.

Today a fresh config folder gets every integer default written back under [Setting], ending with BatteryValidMax=249. No key holds the percentage at which the user should be warned, so any warning level would have to be hard-coded. I want two new integer settings, BatteryLowWarning defaulting to 20 and BatteryCriticalWarning defaulting to 5. They should live next to the other battery keys so users can tune them in the same ini file. Following the existing pattern means they get written back on first run and stay editable. A separate file or a compiled-in constant would not fit that.

The factory settings template also needs the two keys, ordered after BatteryValidMax and before WWW, so the generated-skins check on defaults agrees. This test should pin the exact written-back text, with the new keys in that order at the end of the section. Whether the warnings actually fire against the computed percent is for other code and its tests. A critical level above the low level is an edge case that probably still needs a look.